The text-files unit tests check line splitting and file reading directly, even though those paths are also exercised by the wordlist and definitions file tests that rely on them. The duplication ties the suite to the exact shape of the line callback and the file-reading call. We want this suite to check only the code-page conversion and character helpers, with a short note saying where line splitting and file reading are tested. A one-line conditional assertion in the wordlists test should also take braces, to match the rest of the code.

Today the suite has its own Line struct and a Lines helper that runs ForEachTextLine and collects each TextLine's text, number and cut flag. Two tests use it. One checks that CR LF, LF and lone CR all end a line, that a trailing newline adds no empty line, that empty input gives nothing, that a leading byte-order mark is dropped and that an embedded NUL is kept. The other checks that an overlong line is cut at the maximum length and that a line exactly that long is not. A third test calls ReadFileBytes on a nonexistent path and expects failure with a non-empty error. The remaining tests cover LineToCodePage, upper-casing and trimming, and HasControlCharacter.

I plan to delete the Line struct, the Lines helper, the <vector> include and those three tests. In their place goes a comment saying line splitting and file reading are tested through the wordlist and definitions files. I prefer this to trimming the direct tests, because any direct test stays bound to the callback signature and the TextLine fields. Tests through the loaders check the behaviour users actually depend on. The code-page tests stay unchanged, since nothing else pins down exactly which bytes result.

The risk is lost coverage. Before deleting anything I still need to check that the wordlist and definitions tests really cover mixed line endings, the byte-order mark, embedded NUL, the cut flag at and just past the limit, and the error text for a missing file. Any case they miss should be added there. While in the wordlists test I'll also wrap the midway ASSERT_EQ under `i % 700 == 0` in braces. That is only a style fix and changes nothing about what the test checks.